SetupDialogs reaches straight into the view painter to redraw the curve and pattern when a scope record is applied at a defocus different from the controls'. That ties the dialogs to drawing code. The dialogs should only report what happened, and the window should decide who redraws, so the parts stay decoupled.

Right now ApplyScopeRecord reads the active record's Defocus. When it differs from the session state's Defocus, it calls m_parts.painter->DrawCTF with the state's Direction and then DrawPattern. That is why SetupDialogs includes viewpainter.h, forward-declares ViewPainter, and carries a painter pointer in Parts. This is the same coupling I'm removing from ViewCommands, where the control-row, status and aberration calls become signals that the main window connects.

I'll have SetupDialogs emit a recordDefocusShown(defocus) signal instead. ViewPainter gains a slot that runs the same pair of calls with m_state.Direction, and TForm1 connects the two and stops passing the painter. The condition and the true return value stay as they are. A test should pin two things down. The signal fires only when the two defocus values differ. The views are then drawn at the record's defocus, not the controls'.